When a long PDF is opened, the viewer trusts the page count the document claims. Its page tree is read later, in the background, and may hold another number of pages. The view then lays out the wrong number of pages. The view should adopt the real count once it is known, keeping the reader's place unless that page no longer exists.

The page view header only lets a document be shown or reloaded as a whole. reloadDocument keeps page, place, zoom and rotation for a fresh ShownDocument. Nothing lets the view learn afterwards that the count has changed. The session is about to report a better count per document. A full reload would redraw all the images for what is only a length change. So I am giving PageView a narrower entry, setPageCount, and a pageCountChanged signal. Navigation, the control strip, the thumbnail panel and the text actions can follow it without each listening to the session and filtering by document id.

In the implementation I plan to ignore the call with no document, a count of zero or less, or an unchanged count. I take an anchor at the top-left before relaying out, and refit the scale if zoom is not free. If the anchored page is gone, I clamp to the last page at its top. If the view was scrolled to the very top, it stays there. A test should pin down growth that keeps the place, shrinkage past the current page that moves to the last page, and staying at the top.